The processing benchmark builds each plugin's option file by pasting hand-written INI text such as "Shrink Algorithm=0\r\n" under a section header. Nothing ties those key names, section names or value encodings to what the plugins actually read. If a key is renamed or a value's meaning changes, the benchmark quietly measures the defaults and still reports timings. A failed write of the option file also goes unnoticed. The option files should come from the plugins' own option definitions, so they stay correct as the plugins change, and a write failure should stop the benchmark with a clear message.

Today each entry in kOperations carries a raw `keys` string. OptionFile streams "[" + section + "]\r\n" + keys into a temp file through std::ofstream and never checks the result. The section name is the plugin's function name, such as "Process - Resize". The keys are literal text, for example "Frame Mode=1" or "Multiple watermarks=1". If a plugin's key spelling, case or section changes, the plugin falls back to defaults, and the benchmark keeps producing plausible numbers for a different workload. That silent drift is the real problem. The unchecked file write is a smaller one.

The project now has declared option types under plugins/options, including ResizeOptions, RotateOptions, GrayscaleOptions, BrightnessOptions, FrameOptions and OverimposeOptions, plus pxb::IniDocument in platform/inifile.h. Each type has a Write(IniDocument*) that returns bool. I want the benchmark to describe each case as one of those structs and let the struct write its own section. The section name and key names then come from the same declaration the plugin reads. For FrameOptions I can use the named kAroundPicture instead of the bare "Frame Mode=1". The save/load benchmark and the GIF test scratch setup get the same treatment, so every option file in the tests is produced the same way.

One design question is how Operation holds options when every case has a different struct type. I could template Operation or use a variant. A std::function<bool(IniDocument*)> is simpler, and a small Written() helper can capture any declaration by value and forward to its Write. That keeps the entries short and type-erased. Because std::function isn't constexpr-friendly and the entries now hold non-trivial objects, the table becomes a function-local static vector returned by Operations(). That also avoids static-initialisation-order trouble, since kRegistered walks the table during static init. The text watermark case has too many fields to fit neatly in a designated initialiser, so TiledText() builds it field by field.

Designated initialisers assume the fields are declared in the order I list them, for example red, alpha, width, height, then mode. I need to check each header's declaration order or the code won't compile. More importantly, the written values must match the old literals. Brightness keeps picture = 1.8310826276035E-5, and IniDocument's double formatting has to preserve enough precision for that. Fields I leave unset should be written as their defaults, and those defaults should match what the plugin assumes when a key is missing. The old files wrote only the listed keys, so it's worth confirming that writing a full section doesn't change behaviour. The "\r\n" line endings become whatever IniDocument produces, which the plugins presumably already parse.

OptionFile now fills an IniDocument through the callback and saves it. If either the Write call or Save returns false, it prints "cannot write <path>" to stderr and exits. A benchmark running on a missing option file would give meaningless numbers, so exiting is better than SkipWithError there. Run itself only changes in passing operation.options, and the '/'-to-'-' name mangling for the file name stays as it is. The fstream include goes away and functional comes in.

For verification, the benchmark should at least be run once and each plugin's result compared with the previous runs. The Frame/Add destination size, the enlarge sizes and a visible watermark would show that the options were actually honoured. A small unit check would also help: load each written file back and confirm that key values round-trip through the declaration, especially the brightness double and the frame mode.